The AAC test bitstream generator keeps its own copy of the Huffman books in a separate generated source file. That copy can drift from the codebook tables the codec itself uses. Tests should encode with the codec's own encoder tables, so there is only one source for the code words.

Today the test helpers declare two extern arrays, kScalefactorCodes[121] and kSpectralCodes[12], defined in a generated file (aac_block_gen_huffman.cpp). The block generator, the tuple writer and this inverse-quantisation test all index those arrays directly. If the codec's tables change, or the generated file is wrong, the tests keep passing against their own books rather than the real ones. The codec already exposes codeword and length tables in dsp/aac_huffman_codes.h. So I am replacing the arrays with two small accessors, ScalefactorCode(index) and SpectralCode(book, index), that build a HuffCode from kAacScalefactorCodewords/Lengths and kAacSpectralCodewords/Lengths.

I return the HuffCode by value instead of exposing pointers into the codec tables, because those tables store codewords and lengths in separate arrays. This means callers that bind `const auto&` to an array element, like the escape-prefix test here, no longer refer into an array, so this test will hold a `testgen::HuffCode` value. The indexing stays the same: delta + 60 for scalefactors, and book 1–11 with the tuple index for spectral codes. Once nothing refers to the generated file it can probably be deleted, though its build entry still needs a check. The existing tests, including the twelve-ones escape failure, should keep passing and confirm that the codec's tables agree.